Two digitizing behaviours need fixing and pinning down with tests. First, when the digitized file cannot be written, for example because the part-program name points into a folder that does not exist, the pattern must stop and report a file error that names the file. Nothing may stay running: not the surface walk's Z floor, not the touch latch armed at every move end. The console must go on as normal, and a later walk into a valid folder must run to its end. Second, the file header must give the probe position that Start found, not an old latched touch.

The surface test over a step only sets the window's fields and clicks Start. It never checks what the header shows when the controller still holds a touch point from some earlier latch. If the header takes its start point from c.TouchPoint, a leftover touch leaks into the file. The header should record where Start found the probe. So before clicking, I set c.TouchPoint in X and Y to values the probe could not be at (7 and -3). The existing checks on the files then fail if the header picks them up. Whether the header code reads the latched touch or the current position still needs a look.

The file-error path matters more. A walk in surface mode arms a Z floor, and it latches at every move end. If opening the NC file fails and the code just returns after the dialog, both could stay live and cripple the console. I want a test that points ProgName into a folder that does not exist, for example "no-such-folder/part", using a small surface walk (Xsize 2, Ysize 0, LineDist 1). It should assert exactly one dialog whose text names "no-such-folder/part.NC". Then it should check that ExpectEnded holds and that c.BelowSurfaceFloor() is false. The dialog list must be cleared first so the later checks start clean.

The test should not stop at the error. The same window is then pointed at Base() and Start is clicked again. That walk must end normally and produce one consistent file set (ExpectConsistentFiles(1)). This proves the failed run left nothing behind that blocks a second one. It is better evidence than checking flags alone, because some state the test does not know about could still break a retry. The production code probably needs to tear the pattern down on any file error through the same ending path a normal stop uses.